Several source and test files have lines longer than the project's column limit. Examples are a one-line palette loop in the alpha tests, a long initializer list, packed switch cases and long call argument lists. Other files include headers by lowercase names such as "platform/gdi/gdi.h". The code should be reformatted to the project's style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this test file two lines run past the line limit. One is the loop that fills a 16-entry identity ramp through SetPaletteColor with four static_cast<BYTE> arguments, all on a single line with its for header. The other is the `cases` array in StripFlattensOverTheBackground, which holds all four Case initializers on one line. I want to break them the way the formatter does, with no change to meaning. The loop body goes on its own line and the argument list wraps under the opening parenthesis. The brace list moves to a continuation line. The values stay exactly as they are: 200 * 128 / 255 stays as written, and the ramp stays at 16 entries. The IsGrayScale and AlphaSet expectations are untouched.

I am not hand-editing only the worst lines. I run the same formatting pass across the tree so everything matches. That also splits the packed switch cases in NewMemBlock and the long loops in Negative. It also corrects the include spellings to Gdi.h and Win32.h, which probably match the real file names on case-sensitive builds. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing.